The table view and the collection view each carry their own full copy of the same machinery: reloading from the data source, laying out cells, showing only those in view, reusing cells, and turning a tap into a selection. The two copies already differ in small ways, and a fix in one does not reach the other. I want both views to share one implementation of this behaviour, with only the layout rule and the data-source and delegate calls differing per view. Their public API and their behaviour for callers should stay as they are.

Today TableView derives from ScrollView and does everything itself. reloadData() asks the data source for sections and rows, asks the delegate for each height (or uses rowHeight_), and stores rowsInSection_ and heights_. It clamps any height that is not finite or not positive to zero. Then placeRows() stacks the rows at the bounds' width, the ReusableCellPool recycles everything, and showRowsInView() fills in cells. It also overrides setFrame, setBounds and the four touch handlers to re-place rows and run a CellTapTracker. CollectionView repeats the same pattern with items, a line-breaking layout and its own pool and tracker.

The cause is plain duplication. Nothing about reloading, pooling, visibility or tap tracking depends on whether cells form rows or a grid. Only four things do: how many sections and entries there are, what size an entry wants, which cell the data source returns, and how measured entries are arranged at a given width. So I am moving the common work into a base class, ReusingScrollView, that sits between ScrollView and both views. TableView then only supplies sectionsFromDataSource, countFromDataSource, sizeFromDelegate, cellFromDataSource, arrange and didSelect. One option is a layout object that each view is handed. That would add an extra type and ownership with nothing gained, since each view has exactly one layout. Virtual hooks on the base keep the public classes the same and keep the data-source calls typed against TableView&.

TableView's public accessors become thin forwards: numberOfRowsInSection to countInSection, rectForRowAtIndexPath to frameAt, indexPathForRowAtPoint to indexPathAt, and cellForRowAtIndexPath to a static_pointer_cast of cellAt. visibleCells goes through visibleCellsAs<TableViewCell>. reloadData, numberOfSections and indexPathForCell leave the header, so the base has to provide them with the same meaning. I still need to confirm that indexPathForCell remains reachable for callers who use it. The downcasts depend on the fact that only TableViewCell classes get registered and that the data source hands back TableViewCells. A comment belongs next to dequeueReusableCellWithIdentifier to record that.

There are edge cases to carry over. sizeFromDelegate now returns the raw delegate height with a width of 0, because the row's width comes from the table's width when arrange runs. The old "no length takes no room" clamp has to live in the base's measuring step, or NaN or negative heights will start to push rows around. I need to check that. Width changes from setFrame or setBounds must still re-arrange rows, now through the base's overrides. With no data source the hooks return 0 sections, 0 rows and a null cell, as before. The out-of-range behaviour of numberOfRowsInSection now depends on countInSection, and it should still give 0 for a section the table lacks.

CollectionView gets the same treatment. Its arrange breaks lines at the view's width and at each section. TableView.cpp loses <cmath> once the clamp moves out, and the .cpp implements the hooks. The includes switch from ScrollView.h to ReusingScrollView.h. Callers that relied on TableView being a direct ScrollView still compile, because the base derives from it.

Tests should pin down several things. Rows stack at y offsets equal to the running sum of heights and span the full width. A bounds width change re-lays the rows. Non-finite and non-positive heights take no room. reloadData recycles cells and asks the data source again only for rows in view. A tap that does not move into a drag calls didSelectRowAtIndexPath with the right index path. visibleCells and indexPathsForVisibleRows agree. The same checks should cover CollectionView's section line breaks, so both views are known to act on the one shared path.